While a task's SQL client runs, the user cannot tell how long it has been working. The run should report the seconds elapsed as it waits, so a slow run does not look frozen. Tests need a fake host that records each report, in order.

The fake host the run tests use implements the host interface. It hands back a scripted selection and the prompt dialogs, counts ticks and asks `cancelWhen` at each tick whether to cancel. The run is about to tell the host how many seconds it has been waiting, probably through a new virtual on the host interface. The fake then has to override it, or it will not build against the interface. I keep the fake simple. It appends each value to a `std::vector<long>` named `elapsed`, which needs `<vector>`. A test can read the whole sequence afterwards. A last-value field or a counter would lose the order and any repeats.

Some tests assign a fresh `FakeHost{}` after `run()` replaces the host. That also clears `elapsed`, which matches the "set it on the new one" habit there. The test for elapsed seconds while waiting should check that reports arrive during a client that takes a while. It should also check that the values are in order and never go backwards. I will not pin exact counts, since timing varies.